The section banners in this array-table header are ruled with rows of hyphens. They look the same as the lighter dividers used within sections, so the top-level sections (limits, the string hash, subscripts and elements, the scan behind `for (k in a)`) do not stand out when skimming the file. Make these four major section headings visually distinct, probably to match a heavier banner style used elsewhere in the project, without changing any declarations, constants, comments' wording or behaviour.

The header splits its contents into four parts, each introduced by a three-line banner: a rule of hyphens, a title line, another rule of hyphens. The titles are "Limits", "The string hash", "Subscripts and elements" and "The scan behind `for (k in a)`". Hyphen rules are the common light divider, so these banners do not read as the top level of the file. I want them heavier, and the simplest way is to draw both rules of each banner with equals signs. I keep the `//` prefix and the same width so column alignment does not change.

I could add a blank line or box the titles instead. Swapping the rule character keeps the three-line shape and changes nothing about where code sits. That keeps the edit to comment text only, and the whole change reads as a pure style update. Other headers probably use the equals style for their major sections. I'll check that and follow whatever convention exists, rather than assume it.

Nothing compiles differently. `AVG_CHAIN_MAX`, `ARRAY_TABLE_SIZES`, `hash_bytes`, `hash_string`, the static_asserts, `array_clear`, `grow_table` and the scan type all stay as they are. The explanatory comments under each banner also stay unchanged. No test can pin down a comment style. The existing static_asserts on the hash values and table-size count still must compile, which is a quick sanity check that I touched nothing else. If sibling headers use hyphen banners at this level, I'll update them too, so the style stays consistent.